The main window keeps its whole background picture in memory, about 2 MiB, or 8 MiB at a scale of 2. In high-contrast mode it keeps a second full-size copy as well. Most of that picture is one flat colour. The window should look exactly the same while holding far less memory for its background.

Today shapeWindow loads background.bmp through look::picture, which probably caches it for the life of the program. The result is stored in m_background as a full QPixmap. When the look asks for high contrast, a second full pixmap, m_highContrastBackground, is built and kept. m_corners and m_composed sit alongside them. The only things the corners really need are the picture, the outline and whether the desktop composes windows. The inside of the picture is one colour, so only its border carries any detail. I will gather everything into a Background struct that holds the high-contrast and composed flags, the density, the inside rectangle and its colour, the border strips and the corners. The picture is decoded through a new uncached loader and then let go, and m_outline is read again only when the ratio changes.

The alternative the code suggests is to keep caching the whole pixmap. That is what costs the memory, so I am not doing it. The cache is now keyed on high, composed and qGuiApp's devicePixelRatio, and it is rebuilt if the border is empty. The painting code needs a look: it should fill the inside with the colour, draw the strips, then the corners. Edge cases are a picture with no single-colour inside, which should become one strip, and an inset that is not a multiple of ratio. A test should frame the shipped backgrounds at scales 1 and 2, a day face and a gradient. It should redraw each one and compare it pixel for pixel with the original. It should also check that the inset is a multiple of ratio and that the strips keep under a tenth of the pixels.